The input check lets coordinates through that cannot exist. Latitude degrees of 999, pasted text like "4x" or "-5", minutes of 60, and values such as 90° 30' or 180° 01' all pass today. They then go on into the calculation. A month that was never chosen in the month list also gets past the check. The form, and the command line that uses the same check, should refuse each of these with a clear message and put the focus on the field at fault. Checks that run earlier, such as the direction checks, must keep their current order.

ValidateInput checks a fixed sequence of fields. It works through names, places and the two direction options (check 10 is the longitude direction). After those come the February day check (11), the 31st of a short month (12) and the missing converter file (13). Nothing looks at the latitude and longitude degree and minute text fields. The GUI test row "degrees_999_pass" records that gap: txtLatD of "999" is accepted. Nothing checks cboMonth either. If the month is out of 0..11, the date checks have no sensible month to reason about. They either pass or give a failure with no field to focus.

I plan to put the new checks after the direction checks and before the date checks. That keeps the earlier failures in the order users already see. The text fields are free text, so I need a strict parse. Each value is trimmed of blanks with TrimBlanks, which I take from input/TextRules.h. It must then be one or more ASCII digits and nothing else. I'm not using a library parse like stoi because it would accept a sign and stop quietly at trailing junk, and "-5" and "4x" have to fail. To avoid overflow on a long string of digits, I'll hold the running value at 99999. Any number that large is already far past every limit, so holding it there changes no result.

Degrees fail when the text is not digits or the value is greater than the maximum: 90 for latitude, 180 for longitude. Minutes fail when they are not digits or greater than 59. Minutes must also be zero when the degrees are exactly at the maximum, so 90° 0' and 180° 0' pass but 90° 30' and 180° 01' fail. An empty field fails, since there is no value. The month check fails when cboMonth is below 0 or above 11.

Each new failure gets the existing message style: "Please Enter Degree of Latitude From 0 To 90", "Please Enter Minutes of Latitude From 0 To 59", and the two longitude messages. All four use the Error icon and focus their own text field. The missing month reuses "Please Enter Correct Date Or Month!" with the Information icon and focuses cboMonth. That takes check numbers 11 to 15, so February becomes 16, the short-month case 17, and the converter 18. Every test that expects the old numbers has to be renumbered.

The tests should cover these cases:
- ordering: a bad longitude direction still wins over a bad latitude, a bad coordinate wins over a missing month, and a missing month wins over a missing converter;
- the GUI rows: "999", "4x", "-5", minutes of 60, 180 with one minute, and the pole and date line at exactly 90 and 180 with zero minutes passing;
- the command-line refusals: --lat and --lon values such as 91:00N, 28:60N, 90:30S, 181:00W and 180:01E, which shows the command line goes through the same check.